Several of our test files have lines that run past the project's column limit. Long `EXPECT_EQ` calls, test-case tables, expected error strings, log lines and route setups each sit on a single over-long line, so the tests don't match the style the rest of the code follows, and they are awkward to read and review side by side. Please bring these tests within the limit. Every test must keep asserting exactly what it asserts today: the same strings, the same values, the same cases and the same behaviour. Only the layout should change.

The switch-account and short-locate tests in this file pack a lot onto each line. `EXPECT_EQ` on the Cookie header of the cancel request, `INSTANTIATE_TEST_SUITE_P` with both transports, and `std::ranges::any_of` over the answer's headers each sit on one line, and so does the `route` call on `/api/accounts/switch` that answers 403 with a fresh JSESSIONID. The case tables in `ShortLocates` put the name and the lambda on one line. Their expected messages, the "HTTP error: Short locate ... failed: {base}..." texts and the "[sls] ..." log lines, contain literals much wider than the surrounding code. Nothing here is wrong in behaviour. The lines are simply too long, and the same is true in the neighbouring test files for session commands, order bodies and the fake server.

The fix is pure re-layout, done in the formatter's own style so a later format pass leaves it alone. I break calls after an argument and indent the continuation to the open parenthesis. I put a streamed `<<` message on its own continuation line. I split the builder chain on the delayed switch answer so that `.set_cookie` and `.delayed` each start a line. For the case tables, once a row doesn't fit, each field goes on its own line, the same way the designated initializers in the order-body table get one designator per line. I'm not going to restructure the tests or pull helpers out to shorten lines. That would mix a real change into what should be a no-op.

The one place that needs care is the string literals. I split an expected message into adjacent literals, which the compiler joins, so the value doesn't change as long as no character is lost or doubled at the seam. The trailing space has to stay on the left piece: "Account ACC-9 not " then "found", "status " then "code 409", and the "(accept)" suffix after "L-1 ". I'll split where the line runs out rather than at a natural word, because that is what the formatter does, and then re-read each seam. In the order-body table the raw-string JSON pieces stay as they are. Those are already concatenated raw literals and they carry escaped quotes, so splitting them further risks changing the JSON for little gain.

Some rows in the failure table end up looking uneven. The "accept refused" and "decline refused" rows keep the name and lambda together on their first line, while "issue refused" puts them on separate lines. I'll accept whatever the formatter produces there instead of hand-aligning, so the file stays stable under re-formatting.

Nothing outside the test sources should need to change. The fixtures and helpers they call, such as `HttpAnswer`, `DxTradeServer`, `with_base` and `transport_name`, keep their signatures. The session-commands, order-body and fake-server tests get the same kind of wrapping in the same pass. A project formatting config probably already defines the limit, but I still need to check whether anything enforces it.

For verification, the test binaries should build and every test should pass with no expectation edited in meaning. The cases worth checking by eye are the split messages. If the display text of a `starts_with` check or of an `EXPECT_EQ` on log lines were off by one space, these tests would fail. A failing run is therefore the signal that a seam was cut wrong, and a clean run confirms the split literals still match the broker's output exactly.